The four handle display strings (reverser, power, brake, gear) live inside the keyboard controller's state, mixed in with the keyboard's own switches. They describe the cab's handles, not the keyboard. They should sit apart so controller state holds only keyboard concerns, and readers and writers stay consistent.

Today ControllerState carries MasconText, BrakeText, ReverserText and GearText beside panelRefresh, doorSideText and other keyboard switches. Its comment even calls it the handle texts plus the keyboard's own switches. Those texts are written when handles move (masconupdate, the handle operations) and read by the snapshot taker, the panel fingerprint, the label updater and the status strings. None of them is keyboard input. I want the four strings grouped on their own in Cab, beside statusTexts and stations, and reached as cab.handleTexts.

doorSideText stays in ControllerState. It is not one of the four handle strings, so the fingerprint and label arrays mix the new group with c.doorSideText. The snapshot just reads the texts from their new home, and its output is unchanged. Every reader and writer has to move together, including nameTheSources and the tests. The Masconupdate header moves from input to cab, so its include path changes. Tests should keep pinning the exact texts: 抑速, 抜取, B2, 非常, 定速, E1, S2, P3, 前進, 後退, 中立, and the diesel gear texts.